The windows of panes opened from the editor's tree (input and output levels, delays, names, limiter, memory, and so on) do not reliably open showing all their rows without scroll bars. The user can also stretch them larger than their content. Each such window should open at exactly the size of its rows and stay at that size, and it should carry the unit's model icon.

Today the group assignment window sizes itself from group_.ContentWidth() and ContentHeight() and calls SetClientSize. That is only a starting size, so the user can drag the dialog bigger. The base Window has no way to ask a parent to place a child at its present size, and a hidden frame's layout does not follow its size by itself. So measurements taken around a child can be stale. I'm adding a virtual PlaceChild on Window. LayoutWindow runs Layout, and Frame activates its layout for its client. Dialog returns false, because a dialog's children stand where its template or owner puts them, never by a layout.

On Dialog I also need SetFixedClientSize. It fixes the size only when the dialog's widget is a top-level window. An embedded dialog pane is left alone. The per-window SetFixedSize flag has to be set before Create, which doesn't suit a size only known after the rows are added in SetupWindow.

A test should open every pane node and check that no scroll bar shows at the fitted size. It should check that a larger SetClientSize leaves the client rect unchanged, that half the size brings scroll bars, and that the window icon is set.